The batch conversion preview shows text variables without knowing the file the real run would write. A preview of a source should name the same destination a run started now would produce, with the same counter and folder. Getting that name must not convert files, create folders, ask questions or disturb the run's state.

Today TBatchRunner only knows a destination while RunBatch walks the tree. DestinationOf advances FCounter, and ResetCounter resets it per folder unless ContinueSN is set. So the name a file gets depends on where it sits in the walk. I can't compute it from the file alone. The honest answer is to replay the same walk with the same options and capture the destination when the record's Path matches the source.

I'll split the option setup from RunBatch into a Start helper so both paths share it. While planning, a pointer to the sought source marks the mode. In that mode Cancelled reports true only once the file is found, so the walk stops early. ConvertFolderEntry skips ForceDirectories and treats the folder as existing. ConvertFileEntry records the destination and returns without converting, and KeepResponsive is not called. FOptions and FCounter are saved and restored, so a plan made between runs leaves ContinueSN numbering intact. The tab has to build the options from the controls without CheckStart's questions. A test should pin that the planned name equals what the run writes, and that no folder gets created.